Exporting a long list to a Word document gives no sign of progress while the document file is written. The user also has no way to stop it. The rows are turned into the document's XML while the archive is being compressed, and for big lists that takes a noticeable time with nothing moving on screen. The document writer should report how far it has got through the rows to the progress dialog the export already shows. It should also honour a cancel there. A cancelled write has to come back as a cancellation, not as an ordinary write failure, so the export can tell the two apart.

Today DocxWordProcessor::writeDocument builds a DocumentPart from the head, the tail and the typed rows. It hands that part to the zip as a source for word/document.xml and closes the archive. DocumentPart's callback produces rows in batches as libzip pulls data, so the real cost of writing is inside zip.close(), driven by the rows stage. Nothing there knows about a Progress object. The constructor only takes a Shell, and the row loop just advances row_ and moves to the Tail stage once row_ passes rows_.

The natural place to report progress is that rows stage. Each pass produces up to a batch of rows and knows row_ against rows_. I give DocumentPart a ProgressSpan over 0 to 1000 with rows as the total, and advance it with row_ after each batch. The export side already maps its second half onto this word processor's progress through OfficeProgress. So the processor needs a Progress pointer, passed in its constructor and defaulting to null so existing callers keep working. Timing the whole close from outside would give no per-row information, which is why I report from inside the part instead.

Cancelling is the subtle part. The callback cannot throw through libzip. All it can do is fail, which it already does by setting failed_. So when advance returns false I set both cancelled_ and failed_, and let the source report an error. That makes zip.add or zip.close throw an Error. writeDocument catches that Error, checks part.cancelled(), and rethrows it as Error(kErrCancelled). Any other Error is rethrown unchanged. The existing part.failed() check after the try stays for genuine read-back failures of the typed text. The exporter then maps kErrCancelled to ExportOutcome::Cancelled rather than Failed.

Edge cases. When rows is zero, the span's total is zero. ProgressSpan must then cope with advancing against a zero total; that still needs a look. A cancel in the very last batch still aborts the file, even though row_ has passed rows_, because the flags are set regardless of the stage change. Zip is built inside the try, so its destructor runs during unwinding, before the cancel is rethrown. Whether it removes the half-written file needs checking. A null progress_ must simply make advance always return true.

Tests should cover several cases. Progress reported during writeDocument should rise monotonically toward the full range for a multi-batch row count. A Progress that refuses partway should make writeDocument throw an Error numbered kErrCancelled, and exportDocument should return Cancelled. A forced read failure without a cancel should still give the ordinary cannot-write error. Constructing without a progress should behave exactly as before.